Printing a very wide image that the chosen raster form cannot carry still converts the whole picture to mono before it is refused. That can take seconds and hundreds of megabytes for a print that always fails. An oversized image should be turned down at once, from its dimensions alone.

Today PrintImage checks WyImage_Printable and then calls WyImage_ToMono, which allocates and fills the whole mono raster. Only after that does the code learn the row length and can reject it against the raster form's limit. The row length is fully set by the sizes. For the two 1-bit formats (pixelFormat 1 and 2, WyPixelFormatMonoMsb and WyPixelFormatMonoLsb) it is the stride, and for the others it is (width + 7) / 8, using MonoRowBytes. So I am exposing that calculation as WyImage_MonoRowBytes in the header, next to WyImage_ToMono. It reads no pixels. I am not duplicating the format rule in the printer, so the two cannot drift apart.

The function returns long long so callers compare without worrying about overflow. In PrintImage I fetch WyRaster_MaxRowBytes(rasterKind). A negative value probably means an unknown kind, and I return false for it. I also return false when the row is longer than the limit, and do both before any conversion. Tests should pin the 1-bit case returning the stride, including a stride wider than the width needs, and rounding up for the other formats. They should also check a row exactly at the limit, which must pass, and one byte over, which is refused.